When the publisher's connect sequence cannot save the host, user name and password to the site's ftp.txt, the user should be told on both paths. A failed connect should show that notice along with the connect failure, and a successful connect should show it and still open the publisher. Today the save failure can go unnoticed, so the user only learns next time that the login was never kept.

The connect sequence writes the login fields to ftp.txt in the site folder. If that write fails, for instance because a folder sits where the file belongs, the user gets no clear notice. I want an Exclamation message on both outcomes. Its text should start with "The host, user name and password could not be kept", name ftp.txt, and put the system's reason in the details. The save failure must never block the connection: a working host still opens the publisher. A failing host shows its own connect error first and then this notice, which makes two messages, while a working host shows only this one. Nothing should be deleted to make room for the file.

The test makes a non-empty directory at ftp.txt, then loops over a free port with no server and the live server. It checks the message count, that the last message has the given start, names ftp.txt and has non-empty details, and that the directory is still there. After each pass it deletes the publisher and flushes deferred deletes so the next pass starts clean.